The D3D sources no longer match the project's formatting style. In the command-replay code, the `case` labels inside the `switch` over `ED3DCommand` are indented one level deeper than the style puts them. The enum, the shape declarations, the script bindings and the shape tests also drift from the style in wrapping and brace layout. Any later edit that runs the formatter picks up this unrelated reformatting, and the noise hides the real changes. The files should match the formatter's output, with no change in behaviour.

`Build` walks the recorded commands and switches on `c.op`. `Begin` opens a mesh, sets its primitive from `Round(a[0])` and clears the vertices. `End` pushes the mesh to `out` if it is open and has vertices, then closes it. The shape commands forward their arguments to `D3D_ShapeBlock`, `D3D_ShapeCylinder` and the others. `Count` does nothing. The default case appends `VertexOf(c.op, a)` while a mesh is open and under `kD3DPrimitiveLimit`. None of that is wrong. The only problem is that the `case` labels sit one indent inside the `switch`, and the formatter's style puts them level with it.

I want the formatter to produce this layout rather than reshape the code by hand. Hand edits would drift from the style again, and the style should be enforceable mechanically. So I put the labels at the `switch` level and leave every statement inside the cases as it is. The short one-line cases for `Block`, `Wall`, `Floor` and `Count` stay on one line. I change no condition, argument order or call. In particular, `a[8] >= 0.5` for the closed flag and `Round(a[9])` for the step count stay exactly the same, because this work must not carry any logic change.

The same pass reaches the neighbouring files:
- The `ED3DCommand` enum goes one enumerator per line. The order must not change, because the values are implicit and the `switch` and the default vertex handling depend on them.
- The `D3D_ShapeBlock`, `D3D_ShapeCone`, `D3D_ShapeWall` and `D3D_ShapeFloor` declarations are rewrapped to the column limit.
- The one-line `D3D_FN` bodies are expanded onto separate lines.
- The lambdas in the test's `kShapes` table are broken across lines.
- A trailing comment in the model test is realigned.

Each of these is whitespace only. I still need to check that the declarations' parameter lists keep the same names and order after rewrapping.

The risk is low but not zero. A reflow could accidentally merge or split tokens, or reorder enumerators. The macro-based `D3D_FN` wrappers need a look to confirm that expanding them keeps `UNUSED_ARGS;` as a separate statement.

The existing tests are the check. `D3DModel.GeometryFollowsTheCommands` covers `Begin`/`End` replay, the colour of each vertex, and the 36-vertex block. The shape winding tests cover each `D3D_Shape*` entry point. They should pass unchanged. Running the formatter over these files afterwards should report nothing left to change.